The assoc text test promises key-ordered pairs after the undefined value plus back-references. It also checks an assoc with a real default value (1.5), mixed key types and a nested list. Narrow it to what its name says, so a failure points at one behaviour.

Right now the test builds four assocs. One of them, `b`, is created with a default of 1.5. It gets an integer key, a list under "l" and `a` nested under "inner", and the test expects it to print as "A<1,G1.5,'inner'=A<1,?,'a'=1>,'l'={1,'x'},3=G1.5>". That one expectation mixes non-undefined defaults, string-before-integer key ordering, list rendering and nested assocs. None of these is the self-reference and cycle case the name describes. The other test files are also being tidied so each test's name matches its body, and this one should follow the same rule. The ordering and default rendering are probably exercised elsewhere, for example in the value-comparison tests above it, but I still need to check that before dropping them here.

My plan is to drop `b` along with its three adds and its expectation. `c` and `d`, the cycle through "self", "d" and "c", stay as they are. `a` keeps its single "a"=1 entry. I still need to check that `a` is used later in the test; if it isn't, it becomes dead setup and has to go too, though `A(a).Add("a", 1)` still uses it, so the compiler will not complain. What the test must still pin down is how back-references print for `c` and `d`.